The benchmark summary table says nothing about whether solvane-live keeps its frame rate once the timeline is drawn over the music. That cost should be reported for both the whole-demo view and the zoomed view. Each row should be compared with the same frame loop without the timeline and judged against the demo's own 50 frames a second.

BuildTable already turns suite timings into rows. It takes the median of each benchmark through table.Find and adds a row with the measured value, the baseline, a ratio and a pass/fail from Met. When a timing is absent it calls table.Missing. I want two more rows in the same style, one for Suite_LiveFrameTimelineWhole and one for Suite_LiveFrameTimelineZoomed, each set against Suite_LiveFramePlain. Both share the baseline and the target, so I loop over a short list of (benchmark name, figure label) pairs rather than writing the block twice. The list is a braced list of std::pair, which needs <utility>.

The medians are seconds per frame, so I show 1/drawn and 1/plain as frames per second. The ratio column is drawn/plain. The row passes only if 1/drawn is at least 50. If either median is not positive, the row is reported through Missing with both benchmark names, and I never divide by zero. The benchmarks with these three names still need checking so they exist and time one frame each. A test should confirm that a missing plain run gives a Missing row, not an infinite rate.